Rename the test helper's picture description from BmpSpec to BmpFormat. The struct describes the form a BMP file takes: header kind, bit depth, palette, masks, orientation. The word "spec" reads like a test specification. Every caller and the builder's signature should use the new name, and the files produced must not change.

Today make_bmp and the anonymous-namespace pixel_row both take a const BmpSpec&. They read fields such as bits and header and build the file bytes from them. The struct is declared next to the BmpHeader enum in the test helper header. Callers fill it and pass it in: the decoder tests through Picture::spec, the chapter_bmp helper, and the hostile-file test. The rename is purely a name change. No field, default or behaviour changes, so the generated bytes stay identical.

I'm renaming the type itself rather than adding an alias. An alias would leave both names in use. A clean switch keeps the tests readable: parameter names go from spec to format, and Picture's member becomes format. In this file only the two signatures change. The header declaration, the using-declaration and every call site must change with it, or the build breaks. There is probably other code that still needs a look for remaining uses. No new test is needed; the existing decoder and picture tests passing unchanged pins down that output is the same.